Writing a configuration with `config write` fails over a slow link. When replies arrive later than the bus waits, the read-back that checks the write can be the answer to a read sent before the write. The tool then reports that the energizer differs even though the write took. A PIN should also be accepted from a file, using only its first line, so it need not appear on the command line.

Today `ConfigTransfer` settles after a write, sends a config read and takes the first reply of at least a block's size as the read-back. It compares that reply with what was sent and finishes Done or Differs. Replies come back in the order the reads were sent. With a slow link, a reply still owed to a read issued before the write can arrive during verifying, and it shows the old block. I want to remember when each read went out. At write time I count the reads still owed, dropping any older than twice the answer time. A mismatching reply that might be one of those stale ones then triggers another read instead of a Differs verdict. If the timer runs out while I hold such a reply, I report Differs from it, not NoAnswer. I don't want to simply ignore every mismatch until timeout, because a real difference would then be slow to surface and reported wrongly.

The CLI test should pin down two things. First, a "slow link" row with the simulator's `--delay 800` must still end in status 0. Second, `--pin-file` must read only the first line. A file of "407319" then "407318" must give the wrong-PIN status 4, proving the correct second line is never used.